Tests cannot check what the application remembers about its windows or whether it saves that state, because once the state port is handed to the application the test can no longer read it. We want tests to inspect the recorded windows and the save count after the application runs, so window-persistence behaviour such as closing a window can be verified.

The test helpers have an AppDriver loop handler and a push_close_request function that imitates a close-button click, but nothing that lets a test read back the application's persisted state. The application probably takes ownership of its StatePort, so a fake that keeps its data inside itself disappears with the application, or at least cannot be reached from the test. I'll add a StatePort implementation that holds a shared_ptr to a small Store with the windows and a save counter. The test keeps its own copy of the pointer, hands the port to the application, and reads the Store afterwards. I prefer this to a raw pointer or reference into test-owned storage because it doesn't depend on which one outlives the other.

set_windows replaces the stored windows, and save() only increments the counter, so a test can tell "recorded but never saved" apart from "saved". Tests built on this should check that a close request through push_close_request leaves the expected windows stored and raises the save count. Each test should use its own Store so counts don't leak between tests.